If the settings file is deleted while the program runs, or replaced by an XML document whose root is not the settings list, the next single setting saved creates a file holding only that one setting. At the next start every other setting is back to its default. Saving one setting should instead write every setting the program holds, as already happens when the file was damaged. A foreign document should stay as it is.

In `saveParameterValue` today, held settings are only written in one case: `mayWrite` is true, the load failed, and `gf_xmlIsDamaged(result)` says the file was damaged and moved aside. Then a fresh `parameters` element gets `appendHeldSettings`. Two other cases leave `root` empty. One is a file that no longer exists. The other is a document with a foreign root such as `<settings>`. Both fall into the final else branch, which appends a bare `parameters` child holding only the key being saved. The version check's save after loading a foreign document therefore writes just PROGRAM_VERSION.

I want a single condition for all three cases: if there is no `parameters` root to change, build one and fill it with the held settings. The damaged-file test becomes redundant, because in that case the document has just been reset and has no root either. The extra branch for a missing root then goes away, and the key is set or appended in one place. If `mayWrite` is false, the held settings are now built in memory but never written. `reportUnsavedSetting` still fires, so I accept that. For a foreign document, the new element becomes a second top-level element next to the foreign one, and the foreign content stays untouched. I still need to check whether `findElement(doc, key)` could match a `parameter` inside the foreign root. If it could, the value would land in the user's foreign document instead of in the fresh settings.

The comment on `appendHeldSettings` should mention deletion. The damaged-file test should widen to cover a cut file, a deleted file and a foreign document. Each case should show that every held setting survives the next start, including the download site and a livery folder. It should also show that the cut file is kept aside and the foreign content remains. The foreign-root test should expect the full fresh set of entries.